Quenlock gives no way to find out how to cite it in a report or paper. The About box shows the version, licence and libraries but no reference. Please add the citation to the About box. Also put a How to Cite entry in the Help menu that shows the full reference so people can select and copy it.

Right now this header declares OpenManual, VersionSentence, AboutText and ShowAboutBox, all routed through Dialogs. The About text ends with the libraries paragraph, and nothing tells a user how to reference the program. The citation wording probably belongs in the core, in descriptions/citation.h with CitationReference, CitationText and kCitationHeading. So the GUI should format that text and never restate it. That keeps it matching CITATION.cff.

I'll add CitationBoxText and ShowCitationBox next to the About pair and update the header comment. For display I'll reuse Dialogs::ShowAbout with its own title, so no new dialog kind is needed. The core text is plain, so each paragraph split on blank lines is trimmed and HTML-escaped. The reference line in AboutText is escaped too. BuildHelpMenu needs a "How to &Cite" action named mnuCite, wrapped in RunGuarded. Tests should check that the About box carries the reference after the heading. They should also check that the cite box has the author-and-year opening, the "[Computer software]" tag and the licence inside paragraph tags.